When a PDF fails validation, every error the parser and document checks raise currently reports its failed condition as the literal "false". The message text ("Bad Root", "Invalid Page Tree", and so on) hints at the problem, but the condition part tells a developer or support engineer nothing about which check actually tripped. Each thrown error should instead record the real invariant that was violated, so failures can be diagnosed from the exception alone.

In CheckRootAndPages every failure path calls QVX_THROW with "false" as the condition. So "Bad Root" looks the same whether the trailer lacked a dictionary Root or the Root lacked a dictionary Pages. "Invalid Page Tree" likewise has five different causes: the top node has no Kids, Kids is not an array, a kid resolves back to the trailer, the first kid is not a dictionary, or the walk revisits a node already in `seen`. The messages are user-facing and probably matched elsewhere, so I keep them as they are. I change only the condition argument, writing it as the positive invariant, the negation of the if-test, such as "root && root->IsDict()" or "kids->GetAt(i)->Resolve() != trailer". For the two cases that have no single expression, the Kids-less root and the loop exit on a repeated node, I use short descriptions: "Pages has Kids" and "page tree without cycles".

The same "false" pattern runs through the xref parser, the rebuilder, the object parser and Dict, so I apply this convention in all of them to keep diagnostics consistent. Control flow and messages stay the same. A test should pin down that a Root without a dictionary Pages reports "node && node->IsDict()", and that a self-referencing Kids chain reports the cycle condition while still carrying "Invalid Page Tree".